The Win32 file tests are noisy to read. At the top, the file pulls in four helpers from the shared `wintest` test namespace one by one: `error_number`, `error_of`, `exists` and `read_bytes`. Every test then still spells out `wintest::TempFolder` in full. The picture tests are being moved to a single namespace-wide using-directive, and this file should follow the same practice so that the helpers read the same way everywhere. The tests themselves should check exactly what they check now. Only the spelling should get shorter and more consistent.

Right now this test file sits in an anonymous namespace. It brings in `platform::Reason` and then four separate using-declarations for `wintest::error_number`, `wintest::error_of`, `wintest::exists` and `wintest::read_bytes`. Every test then builds its scratch folder as `wintest::TempFolder dir;`. That covers the folder listing, path joining, delete, rename, atomic write, temp file, drive and preview-path tests. So the shared helpers are reached in two ways in the same file: by bare name for the functions, and by qualified name for the fixture type. The list of declarations also has to be edited whenever a test starts using another helper.

The picture tests are moving to `using namespace wintest;` in place of their per-name declarations. I want this file to match. A single using-directive makes every helper available, `TempFolder` included, and keeps the two files reading alike.

The other option the code suggests is to keep the explicit declarations and just add `using wintest::TempFolder;`. That would stay more precise about which names come in, but it keeps the list that drifts, and it would differ from the sibling file. In a test file that only draws on one small helper namespace, the directive is the simpler choice. I keep `using platform::Reason;` as it is, because the platform names are still written qualified everywhere (`platform::delete_file`, `platform::TempFile` and so on). Nothing about that side is changing. The directive also sits inside the anonymous namespace, so it stays local to this translation unit.

The risk with a using-directive is name clashes or quiet changes in overload resolution. The wintest namespace contains at least the fixture header's contents, and that header is gaining a `record` member and an `events` vector. Those are class members, though, not free names. The free helper `wintest::at(int, int)` is being deleted from that header, and its callers now write `MAKELPARAM` directly. That matters here: `TempFolder` has a member called `at`, and a free `at` would have been one more short, generic name pulled into scope. I still need to check whether the helper header this file includes declares any other short free functions. I also need to check that nothing in this file is declared under the same name in the anonymous namespace, which would make an unqualified call ambiguous. For example, the tests call `exists(...)` and `read_bytes(...)` unqualified. If `platform` ever offered identically named free functions brought in another way, that would need a look. As things stand, only `Reason` comes from `platform`.

The rest of the work is mechanical. Every `wintest::TempFolder` in the file becomes `TempFolder`: the listing test, the path-join check that a doubled backslash still resolves, delete, rename, atomic write, temp files, drives and preview-path choice. No assertion, expected error number or attribute flag changes. For example, 75 with `Reason::ReadOnly` for the locked file and 58 for a rename onto an existing name stay exactly as they are.

No new test is needed, since behaviour does not change. What pins this down is that the file still compiles with only the directive and that every existing test passes unchanged. In particular, the unqualified `error_of`, `error_number`, `exists` and `read_bytes` calls must resolve to the wintest helpers just as they did before.